Proposing the next branch number for a bank slows down as the bank gains offices. The proposal walks every office number in the bank's index to find the first free one, so banks with many offices wait noticeably on each new office. The proposal should cost about the same however many offices a bank has, and it must still give exactly what the offices themselves imply. That holds after deletes, bulk changes, renumbering and an emptied register. Existing installations must upgrade on open without losing this, and new installations must start the same way.

The upgrade path in this file maps each stored version to its steps through stepsFrom. Version 1 goes to toVersion2 and version 2 goes to toVersion3. A file already at 3 gets nothing. The proposal itself, elsewhere, finds the first gap with a row_number window over the bank's numbers of the chosen width that are made only of digits. That is linear in the bank's offices. Taking the maximum alone would be cheap, but it is wrong when a number in the middle has been freed. What the proposal really needs is to know cheaply whether a gap exists. If the count of the bank's numbers of a width equals the largest such number, there is no gap, and the next number is largest + 1, found from the end of the index. Only when they differ does it need to search.

So I add a schema version 4 that keeps a count per bank and per width in its own table, keyed by bank code and width, WITHOUT ROWID. I keep it in the register's triggers and not in application code, because offices are also deleted or renumbered by plain SQL, including bulk deletes. Only the main file carries the register, so toVersion4 returns nothing for other files. The master file's version is presumably still raised by the caller; I should check that. The statements have to match those in the schema file for a new installation. That file and SchemaVersion::kCurrent must change with this.

The counting rule must mirror the proposal exactly. The bank code must not be null. The number must hold digits only (NOT GLOB '*[^0-9]*'), and it must not be all zeros (GLOB '*[1-9]*'), since the series starts at 1 and zero would spoil the count-equals-largest test. Width is length() of the number, so a six-digit NAIO-like number lands in a different group from four-digit ones. Existing rows are counted once by a GROUP BY during the upgrade. Insert joins a group and delete leaves one. An update of the bank code or the number can leave one group and join another, so I use two update triggers, each checking its own side. Both are guarded by IS NOT comparisons, which handle nulls and skip updates that change nothing. Leaving may leave a zero count behind, which is harmless. Joining uses an upsert with a bare ON CONFLICT DO UPDATE. That form needs a recent enough SQLite, which is probably worth confirming for the bundled driver.

For tests, the upgrade tests need a way back to version 3: drop the four triggers and the table, and set user_version to 3 on both files. The version-2 helper should go through it first. The existing version checks should compare against kCurrent instead of a literal. The proposal test should apply a series of changes and assert both the proposal and that the kept count equals a fresh count. The changes are nothing, a single delete, several deletes at once, an emptied register, renumbering out of the series, renumbering to another width, and renumbering to zeros. The benchmark's bare comparison should read the kept count and the end of the index in one statement.